Long captions are shortened by counting bytes, not letters. Text with accents or emoji is cut too early, and the cut can land inside a letter, which then shows up broken. The limit should count letters, and a shortened caption should never end in a partial letter.

Today TDVControl::SetCaption compares caption.size() with kMaxCaption and keeps substr(0, kMaxCaption) plus "...". The text is UTF-8, so size() counts bytes. A caption of thirty "é" letters is sixty bytes and gets shortened although it fits. Worse, the cut can fall between the two bytes of one "é", or inside the four bytes of an emoji. The existing rows use only ASCII, where bytes and letters match, so they never catch this. I walk the bytes and count only those that start a letter, meaning any byte that is not a 10xxxxxx continuation. I stop at the start of the first letter past kMaxCaption. Converting to a wide or Qt string would also work, but the control deals in std::string, and counting lead bytes is simpler. The \r and \n replacement still runs after the cut, as it does now.

The tests should pin down three things. Thirty accented letters stay whole. Twenty-nine ASCII letters plus two "é" keep exactly one "é" before "...". A character beyond the basic plane counts as one letter. That last row matters because QString stores such a character as two UTF-16 units, which is probably how this test builds its input. The expected output is twenty-nine "d" plus one emoji, so the emoji must survive whole and not be split. The existing ASCII rows and the line-break row should keep passing as they are.